UI scripts name controls that have no outlet by the caption shown on screen. That caption depends on the run's language, so a script written against the English UI fails under Chinese, and the reverse. When a name isn't found, the error only says that nothing named or showing it is on screen, which leaves the author guessing. Scripts should be able to name such controls in a way that works in every language. A miss should say which language the captions are in and which setting chose it, for example --lang or the machine's locale.

Today `UIDriver::find` first looks through the outlets of the screens on screen, top first. It then looks for a view or bar item showing the name as its caption, exactly or with blanks at either end ignored. The caption is whatever `NSLocalizedString` produced for the current language. So the only name that works in every language is an outlet, and many controls, alert buttons among them, have none. `requireView` then throws a bare "nothing named or showing ... is on screen" with no hint that language is the likely cause.

The string table already has a key that stays the same across languages, so I'll let a name also be treated as a key. If the outlet and caption lookups miss, I look up the name with `NSLocalizedString`. If that returns text different from the key, I search for that text as a caption, using the same exact-then-trimmed matching. I'll factor that two-pass search into a two-argument `findCaption` so both lookups share it. I'll also add a static `captionForKey` that returns "" when the table has no such key. The reason is that `NSLocalizedString` seems to hand the key back when it has no entry, and searching for that would just repeat the caption pass. Outlets and exact captions still win first, so existing scripts behave as before. Alert answering probably goes through the same lookup, but I still need to check that it does.

For the error message I need to know which setting chose the language, not just the result. So `NSBundle` gets a `preferredLocalizationSetting` that returns "NAME=value", or "" when none is set. `preferredLocalization` will then derive "zh-Hans" or "en" from it. I'll also add `LC_MESSAGES` between `LC_ALL` and `LANG`, which follows the C library's order. `nothingOnScreen` builds the message: the language (Chinese for zh-Hans, otherwise English) and its code. Then where it came from: "from PELLORA_LANG=..., which --lang sets", or "from LANG=...", or "as no language is set". It ends by reminding the reader that outlet names and string-table keys work in every language.

Tests should pin down these cases. A control found by its key and by its shown caption. An alert button found by its key. A caption written in the other language finds nothing, and the error names the language and the setting. Cover PELLORA_LANG for both languages, a machine LANG of Chinese, and nothing set. The NSBundle table test needs the new `LC_MESSAGES` cases and the expected setting string for each.